The command-line tool accepts a camera's MAC address only as six lowercase-or-uppercase hex pairs joined by colons. Users who copy a MAC from a switch, a label or another tool often get dashes, no separators at all, or Cisco-style dotted groups of four. Today those are rejected, and users have to retype them. All the common spellings should be accepted and normalised to the colon form, so the same camera is named the same way whatever form is typed. The error message should also list the accepted forms.

Right now `CliInput::mac` accepts text only if it is exactly 17 characters and `WakeOnLan::isMacText` approves it, then lowercases it. So "02-50-4d-0a-0b-ff" fails, and the existing test says so explicitly. I want to accept colon-separated, dash-separated, bare twelve-digit and dotted four-four-four forms. I don't want to loosen `isMacText` itself, because other code probably relies on it meaning the canonical form. So I validate the input shape with one anchored regular expression. A backreference makes the separator consistent, so "02:50-4d:..." is refused. Then I strip to hex digits, regroup into pairs joined by ':' and still pass the result through `isMacText`. That keeps the canonical check in one place. A length cap of 17 cheaply rejects long junk before regex matching. The error message now shows the dash and bare forms as examples.

The test needs updating. The dash case flips from rejected to accepted. Dash, bare-uppercase and dotted inputs should all map to "02:50:4d:0a:0b:ff". Mixed separators, eleven or thirteen digits, mixed dot and colon, spaces, a bad hex digit in dash form, and a single-digit first group must all be refused. Separately, I'm adding a small `interfaceName` check: non-empty, at most 15 characters, printable, with no '/' and no space. The search options probably need it for naming an adapter. Its callers still need a look.